A few lines in the program's life-cycle code and in the fake status display used by the tests do not match the project's formatting style. Some one-line definitions and a long call run past the line-length limit, and an if/else chain puts each branch on its condition's line. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProgramLife::Timer1_Timer, the Guarded call that wraps responder_.Timer1_Timer() with its failure message is too long for one line. The if/else that picks between EndEventLoop(kFailureExitStatus) and EndEventLoop(0) places each branch on the same line as its condition. SetLastRestartText and SetLastRequestText are written as one-line bodies that are probably too wide, while SetStatusLine, with its shorter field name, fits. FakeDisplay in the test code has the same two long overrides. Nothing is broken at runtime. The code just differs from the formatter's output, so any formatting check or later reformat will flag these lines.

I'll use the layout the formatter gives rather than my own wrapping. Otherwise the next automatic pass would change the lines again. The Guarded call breaks after the lambda and aligns the message under it. The if/else branches each go on their own indented line, and the two setters become multi-line bodies in both files. SetStatusLine stays as it is in both places. The order of the checks, the re-entrancy guard using ticking_ and failed_, and the exit statuses all stay the same, so there are no edge cases to weigh. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter over these files should leave them as they are.